The geometric map source no longer matches the project's formatting rules. Several lines run past the column limit, and some short functions (LastIndex, the constructor, Column, Row, CellKey) keep their whole body on the declaration line, which the style does not allow. The result is noisy formatter output, and any later real edit picks up unrelated whitespace churn. I want the file reformatted to the project style, with wrapped long lines and functions laid out in the usual way. Behaviour must stay exactly the same, since the map is used for joining contour pieces.

Right now the file compiles and works. It just breaks the layout rules in a few places. LastIndex, the CGeometricMap constructor, Column, Row and CellKey each put the opening brace, the return or call, and the closing brace on one line. Inside FindNear, the loop that walks a cell's chain through m_entries has a long header, and the tolerance test that calls ids.Add sits on one line with its body. Both run past the column limit. The cause is layout alone, not any defect in the logic.

I will apply the formatter's output rather than reshape things by hand. I won't introduce helpers to shorten the lines, such as a local reference for m_cells[slot] or a small lambda for the tolerance check. That would be tidier, but it changes the code's structure, and this change should be reviewable as whitespace only. So every token stays the same. The for header is split after the condition `e >= 0;`, leaving the increment on a continuation line. The braceless if keeps its single statement, now on the next line, so the control flow it guards does not change. The one-line functions get the normal three-line form with the same return expression. The comments above GridIndex and FindSlot stay as they are.

The same pass probably has to run over the neighbouring files so the tree is consistent. That includes the narrow-box test, the contour join code (JoinTolerance and the candidate filtering in ContourPieces), the render tests, and the case-writing tool. The tool also loses its inline PolylinePrinter class in favour of an included polyline_printer.h. That is a separate move, and I still need to check that the header carries the same behaviour. Within this file, nothing outside the layout should move.

A test here has nothing new to pin down, because behaviour does not change. The existing GeometricMap tests should keep passing unchanged, in particular the one that inserts points at the corners and midpoints of a narrow box and expects FindNear to return each one. Beyond that, the check worth running is that the formatter reports no differences on this file afterwards.